The write-and-flush benchmark keeps writing the same 1000 keys round after round, and nothing ever closes an undo step. Every round of changes therefore piles into one ever-growing undo step. That no longer matches how the store is used: each user action is its own undo step. Each round of the benchmark should count as one step, the way a single user action does, so the timings reflect real use.

Today Write1000KeysAndFlush writes a changed value for every key in every section of CardSections and then flushes. Nothing in the loop calls into profile::ProfileService to end an undo step, so every round lands in the same open step. The undo journal now bounds what a file keeps. A step that keeps growing past that bound is dropped, along with the steps before it. So this benchmark would probably spend its time inside one oversized step and measure a case no real user reaches.

The fix is to call ProfileService::Instance().EndUndoStep() at the end of each round, after Flush, with a comment that each round is one user action. I need the store/profile_service.h include for that. The card-operations benchmark gets the same treatment in its paused section. I leave the call in the timed region here, on purpose. Closing a step is part of what a user action costs, so it belongs in the measurement.